Importing a large HTML bookmarks file is slower than it should be. Every tag has its attributes parsed into a fresh list of owned, lower-cased names, even though only one or two attributes are ever read. Every link with a date also costs a conversion to local time that re-reads the time zone on glibc. The import should do the same work with much less per-tag and per-link overhead and give identical results. The build should also stop raising format-truncation warnings on the date-formatting buffers, here and in backup file naming.

Right now `parseTag` calls `parseAttributes` on everything after the name of an opening tag. That builds a `std::vector<Attribute>`, and each entry owns a `std::string` name lowered through `lowered`. `Tag::attribute` then scans that vector and decodes the matching value. So every opening tag, including the many that are never asked about, pays for a vector allocation plus one string allocation per attribute. A bookmarks file is mostly tags, and callers ask for only a handful of attribute names, so most of that work is thrown away.

I will make `Tag` keep the raw attribute text as a `std::string_view` and look a name up only when it is asked for. The lookup walks the text with the same rules as today: blanks are skipped, the name runs up to a blank or `=`, and the value is either quoted with `"` or `'` or bare up to a blank. It compares each name to the wanted lower-case word character by character through `lowerAscii`, so nothing is allocated. Walking the text again for each requested name is fine, because a tag has few attributes. I considered caching a parsed list inside `Tag`, but that brings the allocation back for the common case where nothing is asked. The small case-insensitive compare against an already lower-case word keeps the matching as it is.

Some behaviour has to be preserved exactly. The first matching attribute wins, as the old vector scan did. An attribute with no `=` still counts as present with an empty value. Empty names were never stored before, and now they can only match an empty word, which no caller passes. An unterminated quote still takes the rest of the text as the value. One thing needs checking: I assume `lowered` lowers ASCII letters in the same way as `lowerAscii`, and if it treats other bytes differently, matching could shift. Because `Tag` now holds a view into the input, I also need to confirm that no caller keeps a `Tag` after the text it came from is gone. The `attribute` signature changes from `const char*` to `std::string_view`, and existing literal arguments still convert.

For dates, `dateOfSeconds` calls `std::localtime`. On glibc that re-reads the time zone on every call, which means a file system lookup for every link. `localtime_r` with a local `std::tm` avoids that. On Windows I use `localtime_s`, which takes its arguments in the opposite order and returns zero on success, so I map a non-zero result to a null pointer. The existing null and year checks then stay unchanged.

The `snprintf` buffers hold `%04d`-style fields of `int` values. The compiler cannot rule out full-width ints, so it warns about possible truncation. Here I am widening the buffer from 16 to 48 bytes. In the backup naming code the stamp goes from 32 to 80 bytes. The output is the same, and the warning goes away without casts or pragmas.

Tests should cover lookup of an attribute in mixed case, double-quoted, single-quoted and bare values, a name without a value, a duplicate name (first wins), an absent name, and a closing tag having no attributes. They should also check entity decoding of the returned value. For dates, a known timestamp should format as `YYYY/MM/DD` in a fixed time zone, and a year past 9999 should still be rejected.